The match screen keeps the running state of a match in its own oddly named members. `halbzeit` is where the period ends, `abc` is the next minute, `uefavar` counts the second legs still due, and `altst` holds the club's saved strength. The next match's own side and strength are read and written as captions on `Form3`'s labels. That ties match flow to widgets and makes the state hard to test or reason about. The match state and the next-match details should live in the career data as named, typed values, and extra time, second legs and national matches should behave exactly as they do now.

Today `MatchScreen` drives its flow through its own fields. `StartExtraTime` sets `halbzeit` to 30 and `abc` to 1. `BreakForSecondLeg` decrements `uefavar`, sets `halbzeit` to 45 and resets `abc`. `EuropeanFullTime` and `FriendlyOrQualifierFullTime` test `uefavar > 0`. `RestoreClubAfterNationalMatch` writes `Form3`'s `Label1[3]` from `altst` (empty if unset) and writes `Label1[2]` from the profile's club. Keeping state in the screen and in label captions couples the national-team code, the season screen and the tests to widgets. It is also why this file includes `season_screen.h` when it really only needs the shared words.

I'm moving this state onto `g_.career.match` as `periodEnd`, `nextMinute`, `secondLegsDue` and `clubStrength`, and the next-match fields onto `g_.career.nextMatch` as `ownSide` and `ownStrength`. I'm not just renaming members on the screen: the national-team setup in `SetNationalMatch` already needs to save the club strength and set the second-leg count, and it should not reach into the match form to do so. `secondLegsDue` and `clubStrength` are optional. The checks use `value_or(0)` and the decrement starts from `value_or(0)`, so an unset count behaves like zero, as the empty caption's zero value did. When restoring, an empty `clubStrength` becomes an empty string passed through `StrengthOf`. That keeps the old empty-caption case, and `SetNationalMatch` fills it from `ownStrength.reckoned()`. The include switches to `season_words.h`.

Callers elsewhere need the same move. `SetNationalMatch` and `TakeNationalOpponent` switch to `nextMatch` and `cycle`, the cup-winner table uses `EuropeanRun`, and health countdown uses `Health`. Tests should pin the behaviour on the new fields. After a first leg, `secondLegsDue` goes from 1 to 0, `periodEnd` is 45, `nextMinute` is 1, and the bar is fresh. A level aggregate sets `periodEnd` to 30. A decided tie with `secondLegsDue` at 0 ends after extra time without penalties. After a national match the club's side and strength are back on `nextMatch`.